The Python bindings can't fit a rigid transform to matched point sets or average a list of rotations. Users want RigidTransform.align(source, target, weights=None) and QuatList.mean(weights=None). When they pass bad input, such as unequal lengths, an empty list, non-finite values, zero quaternions, negative or NaN weights, or all-zero weights, they need a clear ValueError that names the call and the offending index.

The error header already declares one cold, never-returning thrower per refusal, and each thrower has a documented message, for example throw_key_count and throw_no_component_list. The fitting code in morvix reports failures as a morvix::FitError that carries a FitFault and an index. Nothing in the bindings turns that into Python text yet. I'll add three throwers. throw_pair_lengths handles the source/target length check. throw_weight_count handles a weights list whose length doesn't match. throw_fit_error covers every FitFault case. Both throw_weight_count and throw_fit_error take an `item` noun, so align can say "pair of points" and mean can say "quaternion". The plural comes from inserting "s" before the first space, which turns "pair of points" into "pairs of points". In the header I forward-declare FitError instead of including morvix's fitting header, so every includer of the error header doesn't pull it in.

The switch in throw_fit_error breaks out for weights_zero and then throws the positive-sum message after the switch, so every path throws. Tests should pin each message exactly. The plural case needs one check with a spaced item and one with a single word. Indices should match the offending element, and source versus target should be reported correctly.